The shell's GUI tests can hang or fail with nothing useful to go on when a modal window shows up that no test answer expects, or when an answer never matches. The answering helper quietly keeps waiting. Today a handler is just a function. It does not say which window it is waiting for, so a failure cannot name the window that was expected or the one that actually opened. Tests also repeat the same cast-and-bail boilerplate for every dialog. Tests in the Set Images suite need to state the window they expect and use the shorter typed form. Their behaviour should stay the same.

In this test file, FillAndAccept returns a bare ModalAnswers::Handler: a lambda that dynamic_casts the widget to SetImagesDialog, returns false if the cast fails, fills in one or both names through ChooseFile, and accepts. CancelChangesNothing does the same cast by hand before calling reject. Neither carries a description of the window it expects. The helper header is being reworked so that each answer is an Answer, a label plus a handler. Unanswered or refused windows then fail the test with a name and get closed. This file has to follow that interface.

For FillAndAccept I keep the lambda body as it is and wrap it in an Answer labelled "Set Images dialog". Its return type becomes ModalAnswers::Answer. The label only feeds the failure message, so it needs to be readable, not exact. I could have used the typed Then overload here too. But the function returns an answer that RunSetImages queues later, so building the Answer directly keeps the call sites unchanged. The cast and the false return stay, so the lambda still declines any other modal that happens to be active.

CancelChangesNothing is the simple case. Then<SetImagesDialog> can take a lambda over SetImagesDialog* and do the cast itself. Its name for the window probably comes from the demangled type name that WindowTypeName produces. That drops two lines of boilerplate while the lambda still rejects and returns true. The test that presses Ok on the eight-bit refusal message keeps using Press with Then. I expect Press now returns an Answer, and that needs a check in the header. That test's messages assertion gets rewrapped to the line width. The includes get reordered with gtest first, following the layout the other test files now use.

No new test is needed here. The existing ones have to keep passing, which shows the wrapped answers still take the Set Images dialog, fill it and accept it. With the new helper, a mismatch would report "Set Images dialog" rather than hang. After each run, AllAnswered should be true only once the dialog has actually closed.